The boot loader simulator always sends its erase and load acknowledgements as one piece, so the host only ever sees them arrive whole. A real converter can deliver a reply in two parts with a latency tick between them, and the host's reply handling is never tested against that case. I want a configuration key in the [BootLoader] section, SplitReplyAt, that splits the erase and load replies after a given number of characters and sends the remainder a short while later. A value of 0 keeps today's behaviour of sending the reply whole.

Right now FinishErase appends kEraseReply straight into the output buffer. That covers both the immediate case and the case where a pending erase completes in Poll. The "L" branch of HandleLine does the same with kLoadReply. Both replies therefore go out in the same call that produced them, as one block. The banner can already be split with SplitBannerAt, but that split is done by the converter. Nothing does the same for these acknowledgements. A host that reads "OK\r\n" with a single read and expects the whole line in one go is never challenged by this simulator.

I'll route both replies through one helper, Reply, which takes the current time. If config_.splitReplyAt is 0, or is at least the reply's length, the helper appends the whole reply, so the default and over-long values behave as before. Otherwise it appends the prefix now and queues the tail on delayed_ at nowMs + kSplitReplyRestMs. I'm reusing the queue that Answer already uses for delayed verdicts instead of inventing a second timer. That means the tail comes out through Poll like the other delayed output, and I should still check that Poll drains delayed_ in time order alongside the verdicts. I'm splitting in the boot loader and not in the converter's packetising. The converter path needs real latency timing to produce a split, and what I want here is a deterministic break inside a specific reply. I'm setting the rest delay to 16 ms to stand for one default timer period.

FinishErase now needs nowMs, so both of its callers change: Poll passes its nowMs, and HandleLine passes its own. The header changes too, with the new config field and its comment, the key list in the LoadBootLoaderConfig comment, the constant, and the declarations. LoadBootLoaderConfig reads SplitReplyAt with ParseNumber and clamps negative values to 0. I'm not putting an upper bound on it, because any value at or past the reply length simply means "whole".

Tests should cover several cases. SplitReplyAt=0 gives the unchanged whole reply. SplitReplyAt=2 on an erase gives "OK" at once and "\r\n" only after a Poll at least 16 ms later, with nothing at an earlier Poll. The same split should apply to the load reply, and to an erase that finishes late through the EraseMs path. A value of 4 or more gives the whole reply.